With the Subject gravity, a picture is measured for its subject before the memory check gets to refuse it. Measuring decodes part of the picture, so a picture over the `--memory` limit can still be partly decoded. It can also fail for another reason, such as a bad Huffman table, when it should be reported as not fitting in memory. The memory check should see the picture first.

In `SourceFramer::frameInto`, the frame geometry is computed once. With the Subject anchor, `frameGeometryOf` measures the picture, which decodes some of it. Only after that does `beforeDecode` get the picture and frame, and it may throw to refuse it. So a picture the memory budget would refuse is still decoded in part. If its data is broken, as with a Huffman table that only fails once pixels are decoded, the user gets that decode error instead of the "not enough memory" message. The fix is to show `beforeDecode` a centred frame first, when the Subject anchor would measure and no `topLeft` is given. The centred frame has the same size and needs the same memory as wherever the subject places the window. Only after that do I measure with the real framing and update `geometry_`. I keep setting `geometry_` before the callback, so a refused picture still reports a frame.

An alternative is a separate size-only estimate. Reusing `frameGeometryOf` with the anchor swapped to Centre keeps the two geometries consistent with no new arithmetic. The header comment for `frame` needs to say that with the Subject anchor, `beforeDecode` is shown the centred frame. A batch test should take a JPEG with a corrupted Huffman table and a 1M memory limit under `--gravity subject`. It should expect the memory message, not the decode error.